With a filter on the data set and row-by-row posting, leaving an edited row goes wrong when the posted record no longer passes the filter. A click on another row can make a different record current from the one clicked. The grid's row can also stop matching the current record, because the grid has lost a row and the string grid neither moves to the target row nor reports a move. A wheel step can skip a record. After such a post, a click should select the record the user saw, and one wheel step should move exactly one record, with the row following it.

Today MoveRecordToRow posts a pending row edit first, when FEditPostMode is epRow and the data set is not browsing. Only after that does it compute the distance (want) from the current row and ask PendingEditRowBookmark which record the target row shows. When the filter hides the posted record, the rows below it shift up by one. So the bookmark and the distance both describe a grid that is already different from the one the user clicked on, and the click lands one record off. A click names a record, so its bookmark has to be taken before the post changes the rows. A wheel step is different: it is a distance and should still be counted after the post. The data set already counts that way, and with the new left-place bookkeeping a move by a distance after a hidden post counts from the place the hidden record left. Next then reaches the record that now stands there.

To tell the two cases apart, I mark the string grid's step in WheelStep with a scoped flag, FRowStepIsDistance. While it is set, MoveRecordToRow skips the early bookmark and moves by want. I also compute want and old before the post so the distance is measured on the rows as the user saw them. If the post hides the chosen record as well, the early bookmark fails BookmarkValid. In that case I clear it and fall back to the distance, rather than calling GotoBookmark on a record that is gone.

The second problem is the row itself. When the post removes a row, aRow can end up at or past RowCount(). The string grid then neither goes to aRow nor tells the grid of a move, so the usual row sync never happens. I wrap the results of both LeaveNewRecordRow and MoveRecordToRow in FollowRecordIfRowGone. It acts only when the move succeeded, the grid is still alive, aRow >= RowCount(), and a sync is pending. Then it clears FPendingSync, calls SyncRowWithRecord, and reports whether the grid survived. In every other case the result passes through unchanged, so ordinary moves behave exactly as before.

For the wheel there is a double step. WheelStep resets FWheelRowDelta, and when the string grid's step leaves it at zero it calls FDataLink->MoveBy(direction). After a hidden post, the row step may already have moved the record while the window put the row back in place, leaving the delta at zero, and the extra MoveBy skips a record. MoveRecordToRow will therefore set FRowStepMovedRecord whenever it moves the record. WheelStep clears that flag before the step and skips its own MoveBy when the flag is set. SyncRowWithRecord still runs afterwards if the grid is alive.

The header needs the two new flags next to FWheelRowDelta, plus the declaration of the helper. The data set side (NoteLeftPlace in PostSteps, TakeLeftPlace in MoveBySteps, and clearing FLeftPlace in SetCurrentIndex) changes alongside and supplies the counting that wheel steps rely on. I need to confirm that no caller of MoveRecordToRow other than WheelStep expects distance semantics while FRowStepIsDistance is false.

Tests should use a filtered data set, edit a record so it fails the filter, and cover these cases. A click on a row below it makes the clicked record current, with the grid row matching it. Clicking the last row, which disappears after the post, leaves row and record in sync. One wheel step down moves to the record that took the hidden one's place, not the one after it. A sorted case checks that a click still picks the record that was clicked. A case where the chosen record is hidden too checks the fallback to the distance. A plain move with no filter should behave as before.